Name boxes for 'Mechs currently accept text of any length. A name longer than a saved game can hold gets saved but cannot be opened again. A single very long word in a 'Mech's name also widens the heat breakdown past the screen. Typed names should always reload, and long names should wrap.

Today MakeUnlimited sets a line edit's max length to the largest int to get past Qt's 32,767-character cut. That lets a player type more than a saved game holds, so a name can be saved and then fail to load. I'll replace it with CapTypedText, which caps the box at kMaxGameText from GameFile. The header comment will say that whatever is typed can be opened again. The callers in NewMech and PickMechs switch over to it. Controls then includes GameFile and no longer needs the limits header.

The message box already has a Breakable helper that puts a zero-width space every 40 characters of an unbroken run. HeatForecast needs the same thing for 'Mech names, so I'll move the helper into Controls rather than copy it, and QtMessageBox calls the shared one. Tests should check that the name boxes stop at kMaxGameText and that the breakdown window stays within the screen for a long one-word name.